When the install folder is a shared place (a drive root, Program Files, Windows, Desktop, Documents, Downloads, AppData), setup installs straight into it, and a later uninstall can remove unrelated files. The folder should also be written in one normal form, because the uninstaller compares its own location against the recorded one.

Today LoadSettings picks the folder in order: "/P", then the previous install, then Settings DefaultDir. It expands that folder with ExpandFolderVariables and stores it as is. So "D:\", "C:\Tools\..\Viewer." or "d:/" are recorded exactly as typed. A shared folder is accepted as the target, and the recorded text need not match what the system later reports. I'll declare a single helper in the header. It normalises the folder through NormalizeFolderPath. If the folder can't be normalised, the helper returns the input unchanged rather than failing. When the result is a shared folder, it appends the program folder name, keeping a closing backslash except after a root. This runs once, in LoadSettings, before anything uses or records the folder.

The shared check should catch a bare or backslashed drive root. It should compare special folders case-insensitively, including local and common AppData and the profile folder. It should also catch Downloads, Documents, Music, Pictures and Videos under the profile. An empty program name leaves the folder alone. The tests should pin down normalisation, case-insensitive matching, a subfolder like Documents\Mine staying untouched, and an unnormalisable input passing through unchanged.